The sound and music channels each mix into two separate sum buffers, one for left and one for right. Every stereo frame then costs two multiplications and two additions, and the mixer needs three separate span routines for the different layouts. Mixing is a hot inner loop, so I want one multiply and one add per frame to serve both sides at once, with a single combined sum buffer per block. The mixed output must stay bit-for-bit the same for mono and stereo output, at every pan setting, and for 8-bit, 16-bit, mono and stereo sources.

Today `sndSoundChannel::mixBlock` reads volume and pan once per block. It then chooses between the `MonoOut`, `Split` and `Panned` span mixers and passes a left factor, a right factor and two `int32_t` output pointers. `Split` is used for a stereo sound at pan 128 on stereo output, and it multiplies each frame value by its own side's factor. `Panned` multiplies the summed frame values by both factors. `MonoOut` adds only to the left array. So each stereo frame pays for two products and two stores, and that cost is the thing to remove.

My plan is to hold left and right in one `int64_t` as left + right × 2^32. A packed factor made with `sndPack(l, r)` then yields both products from one multiplication. With mono output the factor is `sndPack(v, 0)`, so the right halves simply stay 0. The `Panned` and `MonoOut` layouts collapse into one `Summed` layout. A mono source at the centre uses `sndPack(v, v)`, which gives the same values as the old `Panned` call with both factors equal to v. For the off-centre pan I keep the existing arithmetic, d = 2v with the right share d*pn>>8, and only pack the two results. `Split` still needs the two values weighted separately, so it takes a second packed factor: `factor = sndPack(v, 0)` for the first value and `second = sndPack(0, v)` for the other, giving t*factor + o*second. I pick this over vectorising two arrays because it keeps the scalar loop simple and leaves the music path easy to convert the same way.

The main edge case is a negative left sum. It borrows from the upper half, so reading the right side back has to subtract the left part before shifting. That is what `sndRightOf` does. The packing is exact only while each side's own sum fits in 32 bits, which the header comment says the channel counts and volumes guarantee. I should check the driver's channel limit against that claim. The multiplication must also happen in 64 bits. It does, because `factor` is `int64_t` and the int32 sample value is promoted.

`sndMusicChannel` and its span routine move to the packed form as well. The driver that allocates the sums and writes final samples probably needs to unpack them with `sndLeftOf` and `sndRightOf`, so I need to look at it. Tests should compare packed results against a straightforward two-array reference. They should cover negative and full-scale values, pan 128 with mono and stereo sources, off-centre pans, and mono output with all right halves at 0.